Making a graph biconnected always uses the spreading strategy: it treats the rotation around each cut node as a cycle and joins pairs of the graph's own edges first, so that new edges do not pile up on one node. Not every caller wants this. Some are better served by the simpler single sweep of each rotation from its first edge, even though that can join a chain of cut nodes to one node. Callers need to be able to pick either behaviour. The simple sweep should be the default, and the Mixed Model layout should keep the even spreading. Both modes must keep a planar graph planar.

Right now `BiconnectedTest::makeBiconnected` walks every cut node's rotation twice. The pass loop runs from 0 to 2, and pass 0 probably considers only pairs of the graph's own edges. Each walk also wraps from the last dart back to `head[v]`. That is what makes a long path get the edges i–(i+2) instead of a fan, and it is the only behaviour available. To get the plain sweep, the wrap-around pair has to go and the own-edges-first pass has to be skipped. I will add a `bool evenly` parameter that defaults to false, so existing callers get the simple mode. With evenly false, the pass loop starts at 1. The dart walk also stops when `next[d]` is `NONE`, so the last-with-first pair is never taken. With evenly true, the code stays as it is today. This is one parameter on the existing loops, which is simpler than a second function. I also have to rewrite the header documentation and the comment above the implementation so each mode is described where it applies.

The two modes differ only in which adjacent pairs are considered. Every pair still bounds a face at v, so planarity holds either way. In the non-even mode, a cut node whose rotation has just two darts still gets its one consecutive pair. `MixedModel::drawComponent` relies on the even spreading, so it must pass true explicitly.

For testing, the biconnected-and-planar test should run in both modes on each input. Between the two runs, it must delete the added edges from the root and remove the clone subgraph, so the second run starts from the same graph. `LongPathsGetNoFan` should pass true, because the i–(i+2) edges it expects for the 3000-node path are specific to the even mode.